Converting a video with rururev loses or alters too much of the source. A variable-rate Matroska file, a stream that starts half a frame late, or a video from still or RGB pictures should come out with the same frames, start, colour matrix and tags. Pixel shape, field order, each sound track, subtitles, timecode, title, language, default flags and VP9 alpha should survive too. Repeated identity passes should drift no more than ffmpeg's own re-encodes, 10-bit PQ input needs an explanation, and animated PNGs should be read as videos. The video test must cover all of this.

The video test, TheOutputKeepsSizeRateFrameCountAndSound, runs a table of cases. Each case makes a clip in a scratch folder, runs apply on it, and compares the output's stream summary from streams_of with an expected string. It can also bound the mean colour difference against the input. Those checks cannot see sample aspect ratio, field order, stream tags, dispositions, timecode, alpha or pixel format. The probe and encode options match that gap: VideoInfo and EncodeOptions carry only one sound_codec, for the first sound stream. Nothing describes subtitles, metadata, aspect, fields, alpha or bit depth, so the writer probably drops or guesses all of these. The behaviour is being widened to keep them, and the test has to pin each one down.

To check properties that streams_of does not report, I give each row two optional trailing fields, check and checked. check is a shell command run in the folder, and checked is its exact stdout. Both default to empty, so the existing rows stay valid. The environment gains P, ffprobe with compact output and p=0, and R, the rururev binary in build_dir(). This lets a row probe tags, or drive rururev itself in a loop. I chose a generic command column over a dedicated field per property because the properties are varied: ffprobe entries, alpha extracted through od, averages computed by awk. One column covers all of them without growing the struct each time.

decoded_bgra also has to change. The colour-bound rows compare IN and OUT decoded to BGRA. If ffmpeg converts with its default scaler while rururev converts another way, the difference measures the test's own scaling rather than rururev. So I decode with neighbor+accurate_rnd+full_chroma_int and comment that this matches how rururev converts. This matters most for the new RGB inputs, the PNG, the PNG-in-mov and the gbrp FFV1 file. There the bound of 2 or 3 must hold after a real conversion to luma and chroma.

The new rows target specific edge cases. Concatenated b then a in Matroska starts at rate 10, but the expected output has 122 frames at 30/1, so no frame is lost. A 25 fps picture offset by 0.5 s must start at exactly 0.500000. RGB input at 1280x720 gets bt709/tv, while 64x48 input gets smpte170m, tagged. setsar 16/15 with tff, and -aspect 16:9 with bff under --lossless, must keep both ratios and the field order. rich.mov carries a PCM track that .mp4 cannot hold, so rururev must re-encode only that track to aac and say so. A second pass with --sound none into .mkv must convert mov_text to subrip with its own message, and keep the language, TIMECODE, title and default disposition.

Alpha from libvpx VP9 at 128 must come through as exactly 128 in lossless FFV1. It only needs to land strictly between 124 and 132 in re-encoded VP9, which is lossy. The drift row chains five tovoRGB passes against five plain ffmpeg re-encodes at crf 18, and expects the mean red of both to print 199. The 10-bit PQ row checks the full note text, which explains that the filters see PQ-coded levels. It also checks that --encoder-options "-pix_fmt yuv420p10le" yields a yuv420p10le output. An APNG must decode as five frames at 10/1.

Beyond the test, the probe needs per-stream sound and subtitle codecs plus the new picture fields. Encoding needs a way to copy everything from the source, and the new encode_like and depth_note cover this. Picture detection needs is_animated_png so that APNGs reach the video path instead of the still-picture path. The later rows reuse files from earlier ones, such as a.m4a, short.mp4, rich.mov and a.webm, so the table's order has to stay as it is.